The socket log reader misbehaves against difficult peers. If a service accepts the connection and closes it straight away, the reader reconnects in a tight loop and hammers it. A service that never stops sending keeps the reader in one read cycle, and its memory can grow. A single batch with more rows than the data source's row limit is not trimmed to fit. I want short-lived connections retried at a rising, capped pace, and an immediate reconnect after a connection that lasted. Shutdown must stay quick during a pause, and oversized batches should keep only their newest rows.

Today, when `Execute` sees `SocketInError`, it closes the socket, clears the flag and goes straight back to connecting. The only pause is the 50 ms sleep after a connect that fails. A peer that accepts and then closes at once counts as a successful connect every time, so the reader cycles with no pause at all. `ReadAvailable` also keeps reading as long as each read fills `FReadBuffer` and the socket stays readable, with no limit on time or bytes. A sender that never pauses can therefore hold the reader thread in one cycle indefinitely.

For the reconnect I plan to record `FConnectedAt` when a connect succeeds. When an open socket is closed because of an error, `ConnectionEnded` decides the next pause. If the connection lived at least `ShortConnectionMs`, the pause resets to zero. Otherwise it starts at `FirstReconnectPauseMs` and doubles each time, capped at `MaxReconnectPauseMs`. The pause is taken in `SleepUnlessTerminated`, so destruction is not held up for the full interval, and the loop breaks out if it has been terminated. I prefer this to simply raising the existing 50 ms sleep. A fixed longer sleep would slow down recovery after a real outage, and it would still hammer a peer that accepts and closes at once, since that sleep follows only a failed connect.

For reading I plan to bound each cycle by `MaxCycleMs` and `MaxCycleBytes`, and to use a non-blocking `ReadNow` so the loop can no longer wait 500 ms inside a read. To keep memory flat under a flood, `TNotifyMessage` gains `Decode` so one message object can be reused for every frame. `TFrameReader::Initialize` also drops the buffer's storage once one huge frame has grown it past 1 MB. The reader needs a `FRowLimit` taken from `ds->DataLimit()`, at least 1, so that a batch larger than the limit keeps only its newest rows. The path that applies that cut still needs a look. I also want a flood benchmark that reports throughput and resident memory growth after the first second.

The tests need to pin down several behaviours. With close-on-accept for ten seconds, the accept count should fall in a paced band, loosely 5 to 20. The Connected and Disconnected status rows should match the accepts to within one, and Disconnected should equal Connected or be one short. After five quick drops, a connection that then lasts 1200 ms and is dropped should be followed by a new accept within a second. Destroying the reader 100 ms into a long pause should take less than 500 ms. A 250-row batch sent against a limit of 100 should produce exactly 100 added rows, r150 to r249.

The edge cases to watch are the interaction between the pause and the existing 50 ms connect-failure sleep, and counting only sockets that were actually open as ended connections.